The benchmark's emulator helper can only start the emulator on a port of its choosing, always with tracing. That is too narrow for new scenarios. We want to start it on a fixed port, sometimes without tracing, and to simulate a device that stalls and then answers again. The emulator also must not outlive the benchmark process, even when the benchmark crashes or is killed, because a leftover emulator holds its port and skews the next run.

Today the Emulator constructor forks and execs the program with a hardcoded "--port 0 --trace". It redirects stdout into a pipe, scans lines until it finds "127.0.0.1:" to learn the port, and then starts a reader thread that timestamps every later line into m_lines. Nothing ties the child's lifetime to ours except Stop in the destructor. So if the benchmark dies abnormally, the emulator keeps running.

I'll add a port parameter, defaulting to 0, and a trace flag, defaulting to true, so existing callers are unaffected. The port string has to be built before fork, since the child should only exec. For the optional argument, I pass nullptr in the --trace slot when tracing is off. That ends the argv early, and the trailing null is harmless. In the child, PR_SET_PDEATHSIG with SIGTERM makes the kernel signal the emulator when its parent dies, which covers crashes that Stop never sees. That needs sys/prctl.h, so it is Linux-specific. It also fires on death of the parent thread, not the process, which is probably fine here.

The reader thread still drains the pipe without tracing, so the emulator never blocks on a full pipe. It just doesn't record lines, leaving Lines() empty. Port discovery still parses the "127.0.0.1:" line, so a fixed port also has to be announced there. For stalls I add a Signal method that kills m_pid with a given signal, meant for SIGSTOP and SIGCONT. Tests should pin down that a fixed port is honoured, that no lines are recorded without trace, and that a stopped emulator resumes after SIGCONT.